Three frames (first steps, search, describe) each start and end their preview program themselves, and each keeps track of its list file on its own. They do not all behave alike when a preview fails to start or ends, or when its list has to be cleaned up. The first-steps run should own its preview the way the other frames do, so that the three behave the same.

Right now FirstStepsRun::startPreview and endPreview take a QProcess from FirstDialog. Start goes through CommandLine::start and waitForStarted. End goes through CommandLine::end when a process is given, then removes m_listPath. SearchDialog and DescribeDialog each hold their own QProcess and list path and do their own cleanup. Since the other frames are moving to a shared HelperProgram, I'll give FirstStepsRun its own HelperProgram member, created in the constructor with the run as its parent. That way the dialog no longer creates or passes a process, and the header can forward-declare HelperProgram instead of QProcess. Both methods lose their parameter and their const, because they now change the member.

startPreview still returns false when m_listPath is empty. It then calls start with the arguments and the list path, and confirms the start, because FirstDialog warns the user right away when this fails. endPreview calls close, but it still removes m_listPath itself, since a list can be written without ever reaching the preview. A test should check three things: an empty list path gives false, a command that cannot start gives false, and endPreview removes the list whether or not a preview ran.